When method code is read back through the split that separates the attributes line from the code, two names that come out next to each other get joined into one. For example, "$o.b c" can come back as something like "$o.bc". Storing that text again then changes the method. Text that is read back should store and read back unchanged.

In CTokens2Text::Compute, each token is rendered with ChampOperToString. The code then checks whether the character just before the new text and its first character are both word characters, and if so inserts a space at the join. SplitAttributes builds its code string by appending each token's piece one after another, and it has no such check. Names that should stay apart probably run together there, for instance a member name followed by another name, or "a. b c" where the dot has nothing after it. I will move the check into a static helper, CTokens2Text::KeepNamesApart, which takes the text and the start index. Both Compute and SplitAttributes will call it, so the rule cannot drift between the two paths. SplitAttributes must record the code length before appending the piece. Attribute-line pieces stay as they are.

The edge cases are already handled by the existing guards. When start is 0 there is nothing before, and an empty piece leaves the length no greater than start. A test should write each line, read it back, and check the rendered form, which is "$o.b c", "a.b c" and "$o.x$y". It should then write that text back and get the identical result, which also confirms that "$o.x$y" gains no space.